When contacts are read from a vCard file, the code that receives each parsed contact has no way to report that it failed to handle it, for example because storing it went wrong. Parsing simply carries on to the end of the file, and the caller only learns about the problem afterwards, if at all. A failure while handling a contact should stop the read at that point and come back as the result of reading. Callers that only need to see each contact, and never fail, should keep working as they do today.

Right now `readVCards` takes two `std::function` callbacks, `contactRead` and `cardSkipped`, and both return void. Once a card is parsed by `CardReader`, the contact is handed to `contactRead` and the loop moves on. The only failures that `readVCards` returns come from the parser itself, such as input that is not a vCard. There is also an overload returning `ReadContacts` that collects every contact and skipped entry into lists. That overload forces the whole file into memory, and even the streaming form cannot report a per-contact failure. So a consumer that writes contacts out as they arrive cannot say "stop, this went wrong".

I'd rather not make the contact callback throw, or have it set a flag that the caller checks once the read is over. The function already speaks `Result<void>`, so the handler should return one too. The main entry point will take a small sink bundling a contact handler that returns `Result<void>` and a skip handler that stays void. Skipping a card is only informational and has nothing to abort. When the contact handler fails, I return that same failure straight away. `lines` is already cleared by then and the card state is local, so ending mid-file leaves nothing to tidy up. The old callback signature stays as a thin wrapper that adapts `contactRead` into a handler that always succeeds, so its callers keep the same behaviour.

I'm dropping the `ReadContacts` overload from here. Its callers, if any, still need a look: they either move to the sink or collect contacts themselves. The header needs the sink type declared, with `contact` and `skipped` members. A test should use a sink that fails on the first contact of a multi-card file. It should check that `readVCards` returns exactly that failure and that no later contact or skipped entry is reported. A second test should check that the callback overload still delivers every contact and skip.